SUPER dataset output (the ".sup", ".xy" and ".dat" files) never checks whether its writes succeed. When the disk fills during a run, the model carries on as if nothing happened. It can leave a truncated ".xy" file or a ".dat" file that ends in the middle of a time step without its closing "ENDDS" line, and then no viewer can read any of the dataset. The run should instead stop with an error that names the file it could not write. A ".dat" file should still hold every step that was completely written before the failure, in a form that can still be read.

Today every SUPER writer opens an ofstream, checks only that the open worked, streams its lines and lets the destructor close the file. This applies to write_super_sup_file, write_super_xy_file, the "DATASET" header in create_super_dataset, append_super_header, and both step appenders. A failed write only sets badbit, and a failed flush at close goes unseen, so a full disk is silent. The step appenders make this worse. open_super_step trims the trailing "ENDDS\n" before the new block is appended, so a write that dies partway leaves the ".dat" file with half a step and no terminator. That can spoil the whole file, not just the last step.

For the files written in one go (".sup", ".xy", the ".dat" header and the appended header), I want a small helper that closes the stream explicitly, tests fail() afterwards and stops the run with a message naming the file. Testing after close() matters because buffered data may only hit the disk there. The ".xy" loop runs over every cell, so I also test the stream after each line. That way a full disk stops the run at once instead of formatting thousands of lines into a dead stream.

The step files need more than a stop. I want the file put back to its state before the step. open_super_step already knows the file size, and it knows whether it cut off the "ENDDS" tail. I can therefore have it report where the new step begins: the size minus the tail when the tail was removed, otherwise the full size. On failure, whether partway through the cell loop or at the final close, I close the stream, resize the file back to that offset and append "ENDDS" again so the earlier steps remain a valid dataset. Then I stop. I prefer recording the offset from the file size over asking the append-mode stream with tellp(). The size is already computed, and the stream position before the first write in append mode is probably not reliable. Building each step in memory and writing it once would not remove the need to cut back, because that single write can still land partially.

There are a few edge cases. If the file was shorter than the tail or did not end in "ENDDS", step_start is the unchanged size, so the cut removes only the new content and the re-appended terminator is added after it. If resize_file itself fails, I skip re-appending "ENDDS" rather than write it after garbage, and I still stop. The re-append follows a truncation that has just freed space, so it will most likely succeed. If it does not, there is nothing better to do than stop anyway. The stop helpers are [[noreturn]], so the writers need no fall-through paths.

The same approach is being applied to the observation time series and the Tecplot snapshot and history, each with its own "COULD NOT WRITE" message. For SUPER output, the new message reads " ERROR: COULD NOT WRITE SUPER DATASET FILE - " followed by the file name, which is distinct from the existing open-failure message.

A test should force a write failure partway through append_super_scalar_step and append_super_vector_step. Since stop_program ends the run, this probably needs a death-style or subprocess test. It should check that the ".dat" file afterwards is byte-for-byte the earlier content and still ends in "ENDDS", and that the message names the ".dat" file. Separate cases should cover a failing ".xy" or ".sup" write reporting its own file, and a normal run producing files identical to the output before this work.